Tests seed their random inputs with a fixed seed, but the same seed gives different float and double values depending on which standard library built the tests. Inputs and numeric tolerances therefore vary by toolchain. Seeded test data should be identical on every platform and compiler.

In make_fp8, the FP8 test weight's bf16 block scales come from a std::uniform_real_distribution<float> over 0.25 to 2.0, divided by 64 and driven by a std::mt19937. The engine's output sequence is fixed by the standard. How uniform_real_distribution turns those bits into a float is left to each implementation. So libstdc++, libc++ and MSVC can produce different scales from the same seed, and a tolerance tuned on one toolchain can fail on another. The same pattern appears across many test fixtures: activations, cos/sin tables, MoE layouts, MLA fixtures and the random_bf16 helpers. Patching only this file would leave them inconsistent.

I want one shared header-only UniformReal in velkora::test that takes lo and hi and can be called with any standard engine. It has to work with both mt19937 and mt19937_64 and with float and double, because callers use every combination. Each call site just swaps the type and adds the include. Adding a per-file hand-rolled mapping would duplicate the logic. The results must stay inside the requested half-open range. For this file in particular, the scales must never reach zero or go negative. A unit test should fix a seed, check the first few outputs against hard-coded values, and check that every result stays within the bounds.